While a batch runs, a file that fails leaves the previous file's pictures, dimensions and size on screen. The failed file's path should show alone, with both images emptied. The preview should not pass off an older file's details as the one that failed.

PreviewPresenter only knows how to show a batch file through showBatchFrame, which fills the images and status fields from a BatchFrame the batch already read. A file that fails never produces a frame, so whatever the last good file left stays up. I add a second entry point, showBatchFailure, that takes just the path. It blanks the Dimensions and FileSize fields, puts displayPath(file) in Path, and clears both images through panels_.images.clearPictures(). I don't fake an empty BatchFrame. That would push a meaningless size through displaySize and placeImages. Whoever runs the batch still needs a look so it calls the new method on failure.

Separately, the layout's room struct PreviewFit::PreviewArea shares its name with the PreviewArea widget class. I rename it to PreviewRoom here in followLayout and room_, along with its other users: the WindowLayout signal, LayoutRules, PreviewArea::place and the tests. A test should pin that after a frame and then a failure, the path is set, the other two fields are empty and no picture is shown.